The engine now replaces its result file itself rather than having the document do it. In the open–process–export–process–close end-to-end test, the views learn of the new file only through the file watchers, and that can happen later. The test must wait for those notifications, including the file shrinking, before it detaches its hint-recording view. Otherwise it checks too early and misses them.

Right now the test pumps until the graphs have reloaded the datasets, removes the hints view from the document, and only then checks that the view heard kHintDataFileContentChanged for the result and kHintProcessingEnded. That order worked when the document replaced the file and sent its hints in the same step as the run. Now the engine writes the result itself, as the document-run test already expects: only processing started and ended come from the run, and the file hints arrive through the watchers. The datasets reloading is no longer a safe sign that every hint has reached the view, and removing the view early could drop late hints.

So I move the heard lambda ahead of the reload wait. I pump until kHintDataFileShrank for the result is heard, then check the content-changed and processing-ended hints. After that I wait for loaded and remove the view. The rest of the test stays as it is: the dataset and sample checks after the reload.